The request guard reads headers by exact name, so a malformed line such as "Origin : http://…" or "Sec-Fetch-Site : cross-site" is never examined, although a browser or proxy might read it differently. A request with any malformed header line should be refused outright. Odd but valid names such as "X-Odd_Name.1" must still pass.

Today the guard looks up Host, Origin and Sec-Fetch-Site with HeaderValues, which matches the exact name before the colon. A line whose name carries a trailing blank or tab, a line folded onto the previous one with leading whitespace, a line with no colon, or one with an empty name simply does not match. Its content is ignored, while the request still goes through. Trying to make the lookup tolerant of each variant would be guesswork. I would rather add HeaderLinesWellFormed in the same helper module, which requires every line to be "name: value" with an RFC 9110 token name, and have the guard refuse the request whenever it fails. The header comment also needs a line describing this rule.

The test table should cover a blank and a tab before the colon for Origin, a blank before the colon for Sec-Fetch-Site, a bogus "Host :" ahead of a real Host, a folded Origin line, a line with no colon, and an empty name. It should also pin down the acceptance side: a name using underscore, dot and digit whose value itself contains a colon is still allowed.